The detection settings (sensitivity, light guard, mask file, pictures folder, minimum free space) are never actually stored. Reading them always gives the defaults, saving them always fails, and there is no default location for a drawn mask. Saved choices should persist, and a stored value that is present but unusable should fall back to its default and be reported by name, without the stored text being changed. The three delays also need reading as a run uses them. A delay that is not a number, is not finite or is negative should give its default and a report.

Today ReadDetectionSettings ignores its problems vector and returns a default-constructed DetectionSettings. WriteDetectionSettings returns false without touching the store, and DefaultMaskFile returns an empty string. So nothing the user picks for detection survives a restart, and there is no place to save a drawn detection area.

For reading I want one rule per value, expressed once. The three numeric values (SENSITIVITY in 1..5, LIGHT_GUARD in 0..1, MIN_FREE_MB in 0..1000000) can share a helper. It reads the named setting and treats absent or empty text as absent. Otherwise it parses the text strictly and falls back with a problem such as "SENSITIVITY \"abc\" is not valid: 3 used". I'm using std::from_chars rather than atoi or stoi because it rejects trailing junk like "4x" when I also require the end pointer to reach the end of the text. It also does not skip leading blanks, so " 4" is refused too, which is what I want for a value the panel writes itself. The fallback comes from the struct's own defaults, except for the light guard, whose fallback of 1 is compared back to a bool.

The two paths need different checks. A mask file must be an existing regular file; a folder in its place or a missing file is refused, and the whole picture is then watched. A pictures folder that does not exist yet is acceptable, since the run reports it when a picture cannot be saved. A file sitting at that path is refused. I pass an error_code so a filesystem error never throws. None of this writes anything back, and the stored text stays as the user left it.

Writing stores all five values. I don't want to stop at the first failed write, so each call runs and the results are ANDed. DefaultMaskFile becomes "Sentivo-mask.png" in ConfigFolder(). The header comment still says "mask.png beside the settings file" and gives the old mask problem text, so both comments need updating.

The delays need a reader that matches how a run interprets them, which is atof through ParseDelay. ParseDelay returns 0 for text that starts with no number, and that 0 is not a delay the user chose. So I add a small check that copies atof's leading-number rule: skip blanks, allow one sign, then require a digit, or a point followed by a digit. On top of that the value must be finite and must not have its sign bit set, which, with the check above, rules out "nan", "inf" and "-5". Values below the panel's minimum are still accepted, because that is how a run behaves. The problem text uses FormatDelay(defaultValue). Names come from an array indexed by settingId minus SETTING_DELAY_TO_LEAVE_ROOM. That assumes the three delay ids are consecutive in the order leave-room, between-sends, before-alarm, and I need to check that against the setting ids before relying on it.

The test should go through the cases one at a time on a real settings file. It should include a setting that isn't ours (SMTP_PORT) to show nothing changes, an empty sensitivity, both range bounds and the values just outside them, "4x" and " 4", "no" for the light guard, a mask that is missing and a mask that is a folder, a new nested pictures folder and a pictures path that is a file, and MIN_FREE_MB at 0, 1000000, 1000001 and -1. For each case it should check the settings read, the number of problems, that the first problem starts with the name and the quoted text, and that the stored text is unchanged. It should also do a write-then-read round trip with no problems, and check that the default mask file sits beside the settings file.